The row reader can decode Codabar and Code 39 even on rows where the learned classes do not fit, such as a module that grows across the row. Nothing yet checks what happens when such a row is damaged. A narrow space printed wide, two bars merged through an inked-in gap, or a bar with its space cut out could be read character by character into a different, wrong text. That is worse than reading nothing. A damaged Codabar or Code 39 row should yield either nothing or its full, correct text, read forward or backward.

A test just above this one, CodabarAndCode39ReadWhereTheLearnedClassesDoNotFit, shows that the row reader (TRowReader over kAllSymbologies) reads Codabar and Code 39 rows the learned classes cannot handle. A character-by-character fallback like that has a known risk. If the element widths are corrupted, one character can turn into another valid one and still pass the start/stop framing. A Codabar "1" with one narrow space made wide becomes "D". A Code 39 character with an extra wide element has four wide elements and should be rejected. I want to pin the behaviour down before relying on it. A misread is worse than no read, so the contract is "nothing or the whole text".

I generate damage systematically instead of hand-picking cases. The row comes from RenderWidths at a module of 1, and element 0 and the last element are quiet zones, so odd indices are bars. I apply three kinds of damage. The first takes every narrow space strictly inside the symbol (modules[k] == 1) and widens it to the wide ratio. The second fills that same space with ink by merging bars k−1 and k+1 into one bar. The third cuts every inner bar together with its following space. Both merging and cutting keep the bar/space alternation intact, so the row still looks like a plausible barcode and the reader has a fair chance to be fooled. I use WithWideRatio at 2.0 and 3.0 so both ends of the usual wide/narrow range are covered.

To test both reading paths, I render each damaged row through Perspective with three scale pairs: 2.5→4.5, 4.5→2.5, and a flat 3.0. The growing and shrinking modules push the reader onto the path that works where the learned classes do not fit. The flat case keeps the learned-class path honest too. I also read each row mirrored, where the expected text carries a "^" prefix, matching how backward reads are reported elsewhere in this file.

For symbols I use two Codabar strings and one Code 39 string. One Codabar string uses A…A guards and digits. The other, "B90.1-5D", includes punctuation and a "1", which is exactly the character that can become "D". The assertion loops over whatever Read returns, so an empty result passes and any result must equal the whole text. I count damaged rows and require more than 1000, so the test fails if the generation loops silently produce nothing.

If the reader currently accepts any of these rows as a different text, the fix belongs in the decoder's validation of wide-element counts and character widths. That code still needs a look once the test runs. The test itself only states the outcome.